Two promises of the results files are not pinned down by the results tests. First, file names: a name that fits the file system's limit should be kept whole, to the last byte, and only a name that goes beyond it should be cut. The boundary is unchecked, so an off-by-one could cut names that fit or let through names that do not. Second, texts containing double quotes or commas should come back unchanged when a written results file is read again, in the title and in every question field.

The results tests already check that long names are fitted into the file name limit and that long titles differing only at the end stay apart. They do not check the boundary itself. Nothing asserts that a name of exactly the limit survives untouched, or that one byte more triggers the cut. Off-by-one mistakes in length checks are common, and here both directions hurt. One loses part of a title that would have fit. The other produces a file the system refuses. So I want a data-driven test across the edge. The rows are 254 and exactly 255 bytes, which are kept, and 256 and 257 bytes, which are cut.

To hit an exact byte count without hard-coding the length of the fixed part of the name, I measure it. I build the name for a one-letter title "T" with the student "Ann", measure it with fileSystemLength, and subtract one to get the length of everything but the title. A title of "T" repeated bytes minus rest then gives a name of exactly the wanted length. "T" is one byte, so characters and bytes agree. When the name is cut, I expect the "~" marker and a length no greater than maxFileNameLength. When it is kept, I compare against the full expected name: the title, then "_Ann_100 percent_10-26-2007_10 15 20_PM_Results.csv". Checking for "~" and not only the length means a name that fits cannot be shortened quietly.

The second gap is the round trip through the CSV writer and the class results reader. The writer has to quote fields with quotes or commas, and the reader has to undo that exactly. The cases I care about are a quote inside the text, a quote at the very start (where a naive reader mistakes the field for a quoted one), a lone double quote, and a comma together with quotes. I take each text and use it everywhere at once. It is the test title and the name passed to prepared. In the first question it is the stationary part, the fluid part, the correct answer and the second of the four choices. In the second question, whose correct answer is "y", it is the first choice.

The session answers both steps with that text. The first question therefore comes out right and the second comes out wrong. I format the block with formatResultsBlock for "Ann" at a fixed date and time, then parse it with readResultsText. The reader should report no problems and exactly one attempt with two questions. Every field should be back verbatim, isRight should hold for the first question and fail for the second, and the attempt should not be flagged. I print flagText on failure so a mismatch explains itself. Checking isRight and flagged matters beyond string equality. If unquoting left a stray quote in only the chosen or only the correct field, the attempt would be misjudged or flagged even though no single field looks badly broken.

Using the reader here means the results test now includes classresults/resultsreader.h. The test target probably needs to build or link against that reader too, and I still need to look at how the test is set up.

These tests pin down behaviour more than they fix code. If the 255-byte row shows a "~", or a leading quote comes back altered, the fault is in the name fitting or in the reader's unquoting, and that code is what I would then correct.